The Unix-socket and TCP connectors each carry their own copy of the same reconnect lifecycle: activation, deactivation, the reconnect after a disconnect, the retry timer and backoff. Any fix to that logic has to be made twice and can drift between the two. The lifecycle should live in one place and behave the same for both transports.

Right now ConnectorUnix and ConnectorNet each define ImplActivate (restart the schedule, call TryConnect, return 1), ImplDeactivate (Release, close the in-progress socket, reset retry_timer, release connect_event), ImplOnDisconnect (arm retry_timer with ConnectorRetry::reconnect_ms), OnTimeout and Retry. Each constructor also binds connect_event to its own OnSocketEvent under a class-specific name. These bodies are identical except for the class name. The real differences are the transport-specific parts, TryConnect and the peer address, and those stay in each class.

The two classes derive from different service bases, ServiceUnix and ServiceNet. So a plain shared base class won't fit. I'll use a Connector template over the base and explicitly instantiate it for those two in its own source file. The constructor takes the event name, so the debug label stays "ConnectorUnix::OnSocketEvent" and "ConnectorNet::OnSocketEvent". Inside the template, Release has to be called as this->Release() because it is a member of a dependent base. TryConnect and OnSocketEvent must be reachable from the template, probably as virtual hooks, and the header needs a look for that. Tests should check that deactivation stops pending retries and that a disconnect schedules a reconnect, for both connectors.